Loading start-up resources can only be done by handing over a settings file path, and the settings are then read from disk as part of the load. Some callers already hold a settings record, such as a headless tool run or a test, and want to build the start-up data from it without any file being read. Those callers also need a plain way to hand the loaded archive, tables and sprite sheets to the engine. That would let the player's loop and the tool share one way of constructing and driving the engine.

Today try_load_startup_resources takes LoadedData, a settings file path and overrides. It moves the data directory and archive into StartupData, takes the wall-clock reading, calls read_settings on the path, merges the overrides, and goes on to build sheets and the initial picture. The only thing tying it to the filesystem for settings is that one read_settings call. So a caller with a Settings value in hand has no entry point, short of writing a file first.

I'll move the body into an internal load_resources in the anonymous namespace. It takes a std::function<Settings()> in place of the path and calls it where read_settings was called. The read stays at the same point in the sequence, after the clock reading and before the merge. The path overload keeps its signature and passes a lambda that reads the file. A new overload takes const Settings& and passes a lambda that returns a copy. I'd rather not have the path overload read the file and then forward to the Settings overload: that would move the read ahead of the clock reading. The callback keeps the order the same for both overloads. The lambdas capture by reference, which is fine because load_resources calls them before it returns. The header needs a declaration for the new overload, and the source file must include functional.

I'm also adding engine_data(StartupData&). It moves the archive, tables and the walk, background, raft and holiday sheets into an EngineData, so the header now includes engine/engine.h. build_engine in the stepping code relies on it, and it reads the settings, the tables and the clock reading from startup, not the moved-out sheets. A test should check that loading with a given Settings yields it as file_settings, with overrides merged on top. It should also check that engine_data leaves those members moved out.